farcast-run works through the selected servers' passes one after another, so a batch over many slow servers takes as long as all of them end to end. Users want to be able to ask for several passes at a time, with the count given on the command line and bounded. A run that does this cannot stop for questions, so it has to be refused up front when answers are supplied or when the copy options would prompt. If one of these concurrent passes dies, the user needs to be told which server's pass ended and why: it was killed, it exited with a status, or it never started.

The string resource header groups IDs by area. The batch group has the farcast-run help running from IDS_BATCH_RUN_HELP_FIRST (7410) to IDS_BATCH_RUN_HELP_LAST (7422), and PrintHelp prints that range in order. The input group ends at IDS_INPUT_KEY_TOO_DEEP. The new option needs its own help line, usage errors, and messages for a pass run in its own process, and none of these exist yet.

For the help, I can't renumber the range to fit a line in, because 7423 is already IDS_BATCH_NETSIM_HELP_VERSION. Instead I name the existing --dry-run line as IDS_BATCH_RUN_HELP_DRY_RUN = 7418, and PrintHelp prints IDS_PARALLEL_HELP right after it. That keeps the range untouched and puts the --parallel line next to the line it belongs with. The other new IDs go in their own ParallelStringId enum starting at 7880: IDS_PARALLEL_BAD_WIDTH, IDS_PARALLEL_NO_PROMPTS and IDS_PARALLEL_NO_ANSWERS for usage errors, and IDS_PASS_DIED with the detail strings IDS_PASS_KILLED, IDS_PASS_EXITED and IDS_PASS_NOT_STARTED. Separately, the network reader now accepts a per-server latency_ms, which is probably how the concurrency gets exercised against the simulator. That needs IDS_SIM_BAD_LATENCY at 7640 in the input group, next to the other reader messages.

In the runner, the width must parse in full as a number from 1 to kMaxParallel. Trailing junk, 0, or a value over the limit gives the bad-width usage error, with the raw text formatted into the message. Any width above 1 is refused if there are any --answer values or if PromptOnOverwrite or PromptOnDeletion is set. In the latency reader, ms must lie between 0 and kMaxLatencyMs inclusive, and both integer and float values are accepted. I still need to check that every new ID has a matching string in the resource file, and that the format arguments match: %u for the width, %s for names, and %d for the signal and the exit status.

Tests should pin down several things. The --help output should show the parallel line immediately after the dry-run line. The bounds should hold: 1 and 64 accepted, 0, 65 and "2x" rejected. Width 1 should still allow answers, while width 2 should refuse them. Latency values at 0 and at the maximum should be accepted, negative and non-numeric values rejected. A dead pass should report the server name and the cause.